SourceLayout stores each detected block (ID3v2, RIFF, unknown header data, unknown footer data, Lyrics3, ID3v1) as three loose fields: found, offset and size. Every consumer, including the CLI's text and JSON output, the block detection and this test's layout comparison, lists the blocks by hand and has to be kept in step with the others. The layout should keep the blocks as one indexable set with a common place record. That way code can loop over them, and adding a block does not mean editing each list.

The test helper ExpectSameLayout builds a flat vector of 23 int64 values. These are FileSize, Lyrics3Version and Lyrics3MarkerOffset, then a found/offset/size triple for each of the six blocks, with ScanStart and FirstFrameOffset mixed in among them. Once the layout holds its blocks in Blocks, indexed by SourceBlock, with a BlockPlace carrying found, offset and size, the per-block field names stop existing. The helper has to follow. I keep the five scalar fields first. Then I loop over kSourceBlocks and append each place's triple. Any block added later is then compared without touching the test. The order of values changes, but both sides are built the same way, so equality is unaffected. Anything outside this helper that depends on the exact order still needs a look.

The include moves from format/frame_header.h to format/header_decoder.h. The writer now pulls in frame_header.h itself, so the header this test needs probably comes from header_decoder.h. I should confirm that it provides what the test uses. The tests should still show that two analyses of the same file give identical layouts. They should also show that a difference in any single block's found, offset or size is caught.